Listing the values under a path that holds a very large number of parameters is slow. The whole reply gets parsed into a full JSON tree before anything is printed. Large replies should be read through a lighter path and still print exactly the same "name = value" text as today: each base, quoting and dump layout unchanged.

Today the header declares only json_dump_value. It renders a jansson value: integers in the parameter's base, strings in single quotes, objects dumped indented, and an absent value as empty text. values_print walks a json_t ParameterList and calls it for each entry. A large reply is going to be read into a LargeReply instead of a jansson tree, so its values arrive as k::ReplyValue. That type has a kind tag, plus a string view, integer, real, or raw JSON text for composites. I need a renderer that produces the same text from that type. So this header gains a declaration taking a const k::ReplyValue& and a base, and it now includes platform/large_reply.h.

I would rather not convert every value to a json_t, because that would bring back the cost I'm trying to avoid. Scalars get rendered directly, reusing integer_text and the same real formatting. Only composites get parsed and handed to json_dump_value, since they are rare and need the indented dump. Absent gives the empty text, as before. Strings show their bytes raw, which matches the unescaped output now. A test should push every kind and base through a one-entry reply and check that the output equals json_dump_value.